When an effect file includes itself, directly or through other files, the compiler only stops once a nesting limit is hit and reports "nested too deeply". That names neither the cycle nor the include that closes it, and it can point at the wrong include or line. A pass asking for an entry point that does not exist also gets no file and line, even when the pass sits in an included file. Whoever edits the shaders should be told exactly where the mistake is: the file and line of the offending include or pass, and, for cycles, the chain of files.

Today a self-including file is caught only by the include depth limit. For the simple case of Loop.fxh including itself, the message says "Loop.fxh:1: error: #include "Loop.fxh" nested too deeply". That is the only check the test makes on the message, and only as a substring. The text does not say a cycle exists. A depth limit also fires wherever the nesting runs out, not at the include that first repeats a file already open. For a longer chain, or for a top-level file that includes itself, that place is not where the user needs to look.

The cause is probably that the preprocessor keeps no record of which files are open at a given moment, only how deep it is. I want it to keep the chain of open files, starting with the top-level file itself, and reject an include whose name is already in that chain. The error goes at that include's file and line, and the message spells out the chain: "the file includes itself (A.fxh -> B.fxh -> A.fxh)". I keep the depth limit and the bound on expanded size. The test that follows still relies on files that include the next one twice, which stay within the depth limit but would expand to 2^30 copies. So the check must be against the chain of open files, not against every file seen so far. Including the same file twice side by side is not a cycle and must keep working.

There are edge cases to pin. The top-level "effect.fx" has to be in the chain from the start, or a file including itself by its own name slips through to the depth limit. Line numbers must stay right after returning from an earlier include. In the second case States.fxh is included on line 5 and the self-include is on line 6, so an off-by-one in the resume line would blame the wrong include. In the three-file case, B.fxh first includes Common.fxh (already provided by the include callback earlier in the test) and then A.fxh on line 3, past a blank line. That checks both that an innocent include in between is ignored and that blank lines are counted.

For missing entry points the message currently contains "Nowhere", but I can't rely on it carrying a location. I want "cannot compile entry point Nowhere (ps_4_0): there is no function Nowhere", prefixed with the file and line of the pass that names it. When the technique comes from an included file, that must be the included file and its own line. This likely means the pass's position has to be kept while techniques are parsed, and mapped back through the preprocessor's record of which file each line came from. I still need to look at how passes record their position today.

In the tests I switch the cycle checks to exact equality on the whole message text, with one error line ending in a newline. That proves the depth-limit message no longer appears alongside the new one. Each case runs on a copy of the include set with "effect.fx" registered under its own source, so the top-level file can be found when it includes itself. For entry points I keep the old substring check and add the exact located message: effect.fx line 1 for the inline technique, and Technique.fxh line 5 for a technique reached through an include from Skybox.fx. The included case uses the name SkyPixel where the file only defines SkyPS, which matches how the end-to-end show test breaks the real Skybox.fx.

Other tests change alongside this one: texture and effect messages gain reasons, and the show test inserts a self-include into PostProcess.fx right after its States.fxh include. Those have to agree with the wording and line rules fixed here.